The POSIX system-call table and the openat2 wrapper are declared in this header but defined elsewhere. Every program or test that includes the header therefore has to link a separate translation unit just to get them. I want the header to be usable on its own, with one shared table and a working wrapper. The wrapper should still report ENOSYS where the kernel or the build's headers lack openat2.

Today the header only declares `openBeneath` and `extern SystemCalls calls`. The table definition and the openat2 wrapper live in some other source file, so anything that uses the header needs that object linked in. The fix is to define both in the header. `calls` becomes an `inline constinit` variable, which gives one shared instance across translation units and guarantees static initialization with no ordering surprises. That only holds if every default member initializer of `SystemCalls` is a constant expression, which I still need to check. `openBeneath` becomes an inline function that calls `syscall(SYS_openat2, ...)` with an `open_how` built from `flags` and `resolve`. It does that only when `SYS_openat2` and `RESOLVE_NO_SYMLINKS` are both defined. Otherwise it sets errno to ENOSYS and returns -1, which matches the existing comment. For this I need `<cerrno>`, `<sys/syscall.h>`, and `<linux/openat2.h>` guarded by `__has_include`, so builds without that header still compile.

The parameters need `[[maybe_unused]]` so the fallback branch builds without warnings. Once the header carries these definitions, the old definitions in the separate source file have to go, or they will collide with the inline ones. That source file may then be removable from the build, which I should look at. A test should confirm two things. First, `openBeneath` either opens a plain file under a directory or fails with ENOSYS. Second, replacing an entry through `ReplacedCall` in one translation unit is seen by the others.